SQLite handling for the battery statistics database is written out by hand in several places: the engine's insert, check and create code, the purge screen, the plot loader and the simulator's row count. Each place opens, prepares, steps, finalizes and closes on its own, and the table name is typed into SQL strings in many spots. Failures are logged unevenly. An open failure in the engine gives neither the file path nor the reason. I want one shared way to work with this database, with the same behaviour as today and clearer failure logs.

Today this file includes sqlite3.h directly. It has a DatabaseSession class that opens into a reference to Corvane::statsDB, a raw sqlite3 pointer, and closes it on every path. A unique_ptr alias finalizes statements. insertRow prepares kInsertStatement, binds each text column or null, binds the three load integers, steps, and maps SQLITE_DONE, SQLITE_BUSY and everything else to Done, Busy and Failed. checkDatabase runs PRAGMA quick_check, expects "ok", then executes the create-table and create-index statements. It counts SQLITE_BUSY or SQLITE_LOCKED as Unavailable and any other failure as Broken. moveDatabaseAside calls moveAside and then renames any -journal, -wal and -shm companions beside the moved file. createDatabaseIfNeeded repeats the two sqlite3_exec calls, and a separate statsDBVerified flag sits beside the handle.

The other files do much the same. The purge screen keeps its own DELETE and VACUUM strings, the plot loader spells BATTERY_STATUS inline and opens read-only with a busy timeout, and the simulator has its own row count. Every caller restates the open/close and finalize rules, so a mistake in one of them would not show up in the others. I want a shared store and statement type in the shared folder, with results reported as an Outcome that carries a reason and a message. The schema names and statements should live next to it.

In this file, statsDB becomes a store object that also holds the verified flag, so statsDBVerified goes away and the Corvane header has to change with it. I could keep a small RAII session class around the store, but the store already owns the handle. A tiny guard that only calls close in its destructor is enough, and it still covers every return in saveReading, checkDatabase and createDatabaseIfNeeded. insertRow keeps its three-way result. Busy is still an exact comparison against the SQLITE_BUSY error, as it is now, so the retry logic in saveReading does not change. That comparison still needs SQLITE_BUSY visible through the shared header, and I should check that. The plot loader's busy test is different: it masks extended codes and also counts LOCKED. I will leave that difference alone and not merge the two.

The quick_check and create steps move into the store's check, which returns Usable, Broken or Unavailable and a detail string. I only log the detail when the result is not Usable. The check has to keep treating BUSY and LOCKED as Unavailable. Otherwise a purge running at the same moment would get a healthy database moved aside. Moving the companion files has to stay part of the shared move-aside, because a hot journal left beside a fresh file would be replayed into it. The open-failure logs should now include the path and the Outcome message. persistData should log the write failure message too, which depends on plist::writeFile giving back an Outcome.

Edge cases to watch. An open in ReadWrite mode must never create the file; only createDatabaseIfNeeded uses the create access. A failed insert still clears the verified flag so that the next reading checks again. boundTime in the loader must keep clamping to the signed 64-bit maximum now that it uses std::int64_t. The purge screen has to drop its statement before VACUUM, so the statement must be resettable.

Tests should cover these points:
- a busy insert retries and a failed one clears verified
- an empty file gets its table and index and counts as Usable
- a file that fails quick_check or is not a database is moved aside together with its journal companions
- a busy check leaves the file in place
- a read-write open never creates a missing file
- the store is closed after each engine operation
- the row count is zero when the file is missing